When I check contrast on a site, the contrast dialog lists the low-contrast pairs of the page currently shown, but nothing says which page that is. The dialog title should name the page by its path below the site's folder, and the title should follow when I switch pages.

Today the contrast dialog is created in alContrastCheckExecute and filled with rows from the previewed page. Its title never mentions the page. ShowSitePage resets Contrast_ when another page comes up, so the dialog can stay open while the page under it changes. I want one private helper, NameContrastPage, that sets the title to "コントラストの確認 [path]" for a site and to plain "コントラストの確認" otherwise. It does nothing when no dialog exists, and I call it both from the check action and from ShowSitePage.

The path should read the same way the site's lists show paths. FillSiteLists and ShowSiteHint each cut the SiteFolder_ prefix off inline, so I am adding a BelowSite helper on top of PathBelow and using it in all three places. I also need to declare both helpers in the class and include the dialog and Paths headers. A test should trigger alContrastCheck on a site page and check that the title is "コントラストの確認 [news/one.html]".